The track-information detail sheet is not yet part of the main frame in any formal way. The frame only records which row the sheet was asked to follow and how many times it was asked. The sheet should be able to reach the frame through a defined set of requests, as the library tree already does. Then rebinding and other detail-sheet needs go through one clear, testable path.

Today the frame holds a FrameLibraryHost member built from *this, which is how the library side talks to the frame. The detail sheet has nothing like it. The comment on PostDetailRebind says that until the sheet is part of the frame, the frame only keeps the requested row in m_nRebindRow and counts requests in m_nRebindsPosted. I'll add a FrameDetailHost member, also built from *this and declared after m_libraryHost, and include its header next to FrameLibraryHost.h. CreateDetailSheet calls m_wndDetailSheet.SetHost(&m_detailHost) before Create, so the sheet already has its host while it is being created. I'll drop the "until the sheet is part of the frame" part of the comment, and the row and count stay as they are.

Following the existing host pattern, rather than having the sheet cast its parent to the frame, keeps the sheet decoupled and lets a test supply a fake host. Because the member is built from *this, it must not touch frame state while it is being constructed. That needs a look in FrameDetailHost itself. A test should check that the host is set before Create, and that a rebind request still records the row and increments the counter.